The drive-strip tests have a local helper that builds a card image holding an ffmpeg-segmented trip. The evidence-clip tests build the same card inline. The two copies can drift apart. The segmented-trip test support should offer one shared way to build such a card, so both suites use an identical fixture.

Today the support file only offers writeSegmentedTrip, which cuts a trip into pieces in a folder. The drive-strip tests wrap it in their own helper. That helper makes cfg and mov/normal under a tree in the temporary dir, writes a bbox.ini with two channel resolutions, writes the trip from 20241005_143000, runs writeExt4Card into card.img, and returns the piece paths. The evidence-clip suite's writeTrip repeats these steps with extra folders. I'll move the drive-strip version into the support file as writeSegmentedCard(work, seconds, segmentSeconds), next to writeSegmentedTrip. That means including ext4image.h and QTemporaryDir here, and forward-declaring QTemporaryDir in the header so callers don't have to pull it in.

Callers rely on the layout, so the paths stay fixed: the image is work/card.img and the pieces are in tree/mov/normal. writeTrip can then derive its folder and card from work. It would no longer make the event, park and saved folders, so I should probably check that no evidence test needs them. The existing tests should pass unchanged, still expecting three pieces for a 10-second trip cut every 4 seconds.